After a Load, the ring list's title and the main drawing window can show stale state. If the rings file is missing, the function returns early, so the old title stays and the main window is never redrawn. The title is also set only when `VR_draw` exists, even when the list ends up empty. Every Load outcome should leave the title and main window matching what was actually loaded.

Today `load()` reports status and then returns straight away when `report.rings == ring_file::missing`. That skips both the `panel->set_name(ring_legend(axcx))` call and the `glutSetWindow`/`glutPostRedisplay` pair. Since `load_files` probably updated or cleared the graph, the main window keeps showing an image of data that no longer exists. On the normal path the title is set only inside the `VR_draw != nullptr` branch, and it is set to the legend even when `size_list` is 0. An empty list then carries a misleading title, and when `VR_draw` is null the old title stays.

I'll add a small helper that sets the title from the current state: `ring_legend(axcx)` when `size_list >= 1`, otherwise an empty string. The same helper then redraws the main window. Both exits of `load()` will call it, the early-return path included. The redraw pair also appears in `select_ring()`, so I'll put it in its own function, and `select_ring` will call only that, because selecting a ring doesn't change the title. Tests should check three cases. A missing rings file leaves an empty title if `size_list` is 0 and still redraws. An empty list gets an empty title. A populated list gets the legend for the current `axcx`.